The quiz-load fuzz target exercises the answers and codes resources, but it never touches the header link that a document can now carry. Because of that, nothing checks under fuzzing that a damaged, oversized or non-web link resource is dropped. The harness should also load the link from fuzzed bytes and confirm that the document keeps either a web address or nothing. That matters because the player hands the link to the shell.

The fuzz target loads a document from two fuzzed resources. It checks the outcome shape with CheckOutcome, checks for leaks, and then uses the allocation attempt count to replay the load with failures injected. The player now also reads a link resource after a successful load. I want the fuzzed codes bytes to stand in for the link resource too, so that arbitrary input reaches LoadHomeLink without adding a third resource split. After CheckOutcome, I call LoadHomeLink on resources.second and read document->homeLink. If the call reports success, the link is empty exactly when the resource is empty. If it reports failure, the link must be empty. In every case a kept link must pass IsWebAddress. The leak check still comes after this, so it also covers the link load.

One ordering detail matters. The attempt count has to be captured before the link load, so `attempts` moves up ahead of it. That way the later failure-injection pass keeps measuring only the quiz load, and the link's own allocations do not inflate it. The file header comment should say that the codes resource doubles as the link's.